Pressing "refresh" on a database navigator always reopens the query as it stands. A window that reads its query in its own way (setting parameters, reporting failures, reloading dependent lists) has no means to run that reading instead. Windows also repeat the same navigator setup boilerplate.

Today, DbNavigator::click with Refresh cancels any edit, remembers recNo, calls open on the query and moves back to the old row, clamped to the record count. That is fine for a plain query. A window whose query needs fresh parameters, its own failure message, or follow-up loading of dependent lists cannot hook into it. I add a public std::function<void()> member that refresh calls in place of that default after the cancel. Subclassing or a signal would be heavier, and an empty function keeps today's behaviour. I need the functional include for it. The window's callback owns the row restore, since the default restore is skipped.

Separately, the meal-reference window wraps navigator creation in a local helper (object name, query, visible buttons). A convenience constructor delegating to the parent one covers this and takes an initializer_list of Button, so the helper can go. Tests should check that Refresh calls the callback and skips the reopen when the callback is set, that it still reopens and keeps the row when it is not, and that the new constructor sets the name, query and buttons.